The switch statements in the lookup code spread each trivial case label and its return or break over two lines, unlike the compact style used elsewhere. They should be reformatted so each short case reads on one line, with no change in behaviour.

ResultName maps each LookupResult value (kSuccess, kNoRecord, kBadAddress, kWrongEdition) to a fixed string. It does this with a case label on one line and the return on the next, and it falls back to "no-record" after the switch. In Lookup, the switch on parsed.family has a kBad case that only breaks, also written over two lines. This is purely a layout issue. The cases are one-liners in substance, so putting label and statement together makes the mapping easier to scan. This is probably the form the project's formatter settings produce for short case labels.

I'll keep the kV4 case and any others with real work in multi-line form, since they assign through reader_.FindCityByNumber and then break. The fallback return after the switch and every string literal stay exactly as they are. Nothing changes in behaviour, so existing tests that check result names and lookup outcomes should keep passing unchanged. No new test is needed. Other files may get the same reformat, which is worth a look for consistency.